The routines that render an operator code as its formula character and a function code as its formula name are private to the equation code. Other parts of the program, such as the tutoring and diagnosis code that explains or rewrites a pupil's formula, cannot produce the same spelling without copying those tables. Copies can drift apart. These two mappings should be usable from outside the equation code, with exactly the same results as today.

Right now operatorChar and functionName sit inside the anonymous namespace of the equation source. operatorChar maps Add, Subtract, Multiply, Divide and Power to '+', '-', '*', '/' and '#', and returns 0 for None. functionName indexes a fixed name table ("cos", "sin", "tan", "cotan", …, "" for None, "up") and returns "?" for an index past the end. Because both have internal linkage, nothing outside this file can call them. The new tutor code probably needs the same text forms, and a second copy would risk disagreeing on details like '#' for power or "cotan".

I'll move both definitions out of the anonymous namespace unchanged, placing them just after it closes. I'll declare them in the equation header next to the Operator enum, with comments giving the return values, including 0 for None and "?" for an unknown code. I won't make them inline in the header, because the static name table belongs in one translation unit. The code already in the file, such as printChain, still finds them, since they are now declared through the header. operationOf, the reverse mapping, stays local.

A test should pin down each operator character, the zero for None, the name for every FunctionId including the empty None entry, and "?" for an out-of-range code.